A saved mix can name a track as "Song.mp3" when the file on disk is now "Song.flac" or some other playable format of the same kind. Today, loading that mix only corrects letter case, so such rows point at a missing file and the track gets dropped. Loading a mix should find the file that is actually there.

When a mix loads, each row's path (column 3) goes through TrackFiles::findPath. That fixes only the letter case of the name it was given. Elsewhere, requests now find a file by its media kind: listedFile takes a MediaKind and accepts any extension of that kind, and the file dialog offers every playable extension. A mix written under the old rule may still hold "Song.mp3" when the library holds "Song.flac" or "Song.MP3". The case-only lookup misses the first of these, so the track is dropped even though it is there.

I am swapping the call for TrackFiles::findPathOfKind, which probably works out the kind from the stored extension and looks for any extension of that kind. The rest stays the same. An empty result keeps the stored text, and a row with no name still keeps its row. I still need to check how findPathOfKind behaves for an empty or extension-less path, and which file it picks when two files of the same kind share a name. A test should load a mix listing "Song.mp3" while only "Song.flac" exists and check that the row names the flac. It should also check that a case-only difference is still corrected.